The shared byte-text helpers and the reference lookups export more than they need to. The text helpers include whole-field checks, integer formatting with its own overflow status, byte replacement and a set-membership scan. The lookups module offers four FIPS-code and postal-code functions that need no real search: they only index the constant tables or the derived pair table. These helpers should leave the shared headers, so that the headers hold only the routines that are truly shared or need a search. That keeps the modules small and their contracts easy to test.

The text-helper header declares STATUS_FIELD_OVERFLOW and several functions. all_bytes_equal compares count bytes against a value. format_int_right builds up to ten digits and a sign from the right, stars the field on overflow, and returns the status for a width of 0 or less. replace_byte takes the new byte before the old one. find_not_in_set returns -1 for an empty text and 0 for an empty set. These are small loops with odd conventions, such as the reversed argument order and the int32 status value. Nothing else in this header relies on them: trimmed_length, all_blanks, copy_blank_fill and compare_blank_padded stand on their own. I am removing the declarations, the constant and the definitions together.

The lookups module has the same problem. fips_to_name and fips_to_postal are a range check against FIPS_CODE_COUNT plus a table index. postal_to_fips and postal_to_name are one probe of fips_by_postal. Only the ZIP lookups do a real search through zip_row. I am dropping the four functions, the fips_in_range helper and the derived_tables include, and I am rewording the header comment to say that the FIPS-code and postal functions index the tables directly. Every caller of these functions still needs a look, because each one now has to do its own range check and keep the ONE_BLANK / TWO_BLANKS / MISSING_VALUE not-found answers. The tests for the removed text helpers probably go as well.

In the lookup tests, the FIPS-code cases go. The postal cases become a direct check of fips_by_postal that returns an int with 0 for not found, so the test includes derived_tables itself. The test should still cover the first and last index entries, pairs that fall outside the index, the "--" placeholder and case sensitivity. It should also keep the exhaustive pair and ZIP comparison against the plain model.